The pixel-to-sky readout does its own WCS conversion by calling cfitsio directly. Other parts of the program need the same conversion. The readout should give the same RA/Dec as the rest of the program for any pixel, so the results cannot drift apart.

Today readout_sky copies the projection into a fixed char buffer and uses "-TAN" when h.proj is empty. It calls ffwldp with 1-based pixel coordinates, returns false on a nonzero status, and folds an RA at or above 360 back down. That logic is private to this file, and it is the only reason the file includes fitsio.h. Any other code that needs sky coordinates from the header would have to copy it. Two copies can disagree on the projection default or the RA wrap. Moving the conversion into a shared helper, pixel_to_sky_deg in skywcs.hpp, gives one place to fix and lets this file drop cfitsio.

The readout keeps passing x + 1.0 and y + 1.0, so the 1-based convention stays with the caller. I still need to check that the helper keeps the "-TAN" default, the RA wrap and the failure return. If it drops any of them, the cursor readout changes quietly. A test should check three things: the reference pixel maps to crval1/crval2, an empty proj behaves like TAN, and the returned RA stays below 360.